The game window's tests leave several edge behaviours unguarded. Nobody checks what the sprite update shows for a tile whose kind is out of range, has no picture, or is a fire with an odd phase. Nobody checks that an unknown message number shows nothing, or what happens when the window opens with a speed of 0. Nobody pins down the order and number of random draws on opening and on each tick, so a replayed seed could silently change. A few opening colours and list counts are also untested. These gaps should be covered, so that later refactors cannot alter these behaviours unnoticed.

The window test suite already checks that every control has its place, colour and help tag, and that speed and grid settings apply at opening. It also checks that wide pictures are shifted and that messages show. These are all happy paths. Several cheap checks are missing. The price text's colour, 0,0,155, is never asserted, even though the other three status texts are checked for it in a loop. The first object list's count at opening, 0, is also unchecked. I am adding both to the existing control test rather than writing a new one.

For the speed case I want a fourth row with speed 0. The stored value stays 0, but a timer cannot run with a period of 0. The expectation I am writing is that the clock keeps its 5000 and still runs. I am encoding that as a conditional in the existing loop so the other three rows are unchanged. If the window currently pushes 0 into the timer, this row will expose it.

The sprite update is where an out-of-range read could hide. UpdateSprites probably indexes the kuva table by the tile's kind and the xpics table by a fire's phase. I am placing one case per cell along row 7 in view: kinds 301, -1, 99999, and 77 (after nulling its picture). Each of these should show nihil(), sit at its basicx/basicy position, and have priority 1 so that a blank lies flat. Fire with phase 0, 5 or -3 should fall back to xpics[1], while phase 4 should show xpics[4]. This tells me the valid phase band reaches at least 4 and that anything outside the band clamps to the first frame. I am setting Timer2 to mode 0 first and expecting mode 2 afterwards, so the test also confirms the update ran to its end. If the code reads past the table on these inputs, it needs a guard; the test defines the result it should have.

Messages get the same treatment. For -1 and 51, SendMessage should leave the bubble hidden and the clear timer idle. Only after that does the existing out-of-money check run, so the invalid numbers cannot leak state into it.

The draw-order tests matter most for reproducibility. Opening should draw the terrain and then one track index from 0 to 5, and nothing more. I can prove this by seeding a Random with 2024, opening the window, and taking the next draw. I then reseed, replay BuildTerrain with the same water and forest sources plus one InRange(0,5), and compare the next draw to the first. For the tick, I set pTime to 1, clear the map so the census draws nothing, and script the draws as advice, bird, and optionally two disaster draws, followed by a sentinel. The sentinel must be the only draw left. With these scripts, a bird value of 10 plays the first call, 12 the second, and 11 neither. With disasters on, 19 and 99 produce no explosion and no flood. With disasters off, no disaster draw happens at all. A tick with pTime 0 must draw nothing, and pTime must remain 1 across the other cases.

I am adding the vector include for the draw lists. Related suites for census, phases, growth and placement are being extended in the same spirit with off-map indices and threshold cases. Their fixtures probably share ResetCity and the scripted Random, so I will keep using those helpers rather than inventing new ones.